The source files use a formatting style that we no longer want. Continuation lines are aligned under the opening parenthesis, so they drift far right and get reshuffled whenever a name changes. Assignments break after the equals sign. Braced initialiser lists have no inner spaces, and trailing comments are padded into columns. We want every file, including the menu and tool bar construction code, brought into the new house style in one pass, so later diffs show real edits rather than layout noise. Nothing the program does should change.

Today the menu and tool bar builder is laid out in an align-after-bracket style. In toolAction and textButton, the second parameter line lines up under the first parameter. Long calls to addItem and toolAction in MainMenus::build wrap their arguments into a column under the opening parenthesis. Long assignments such as m.mnuClearAllCellContents and m.ConfigurationInformation1 break after the "=" and indent the right-hand side. The tools[] table writes its braced rows with no spaces inside the braces, and its wrapped hint strings are aligned one column in from the brace. The same habits show up elsewhere: the range-for over a braced list of actions in SetButtons, the ternary in the ShowHideIconTool text, the connect lambda in FormCreate, and the padded comment after Savebutton in the MainMenus struct.

The need is consistency and stable diffs, not behaviour. Aligned continuation lines tie a call's layout to the length of its first line. Renaming m.ZoomPlusButton, for instance, would reindent every argument line under it. The target style fixes that. Continuation lines get a plain fixed indent. Wrapped assignments put "=" at the start of the new line. Braced lists get inner spaces. Trailing comments sit one space after the code. Arguments are packed onto as few lines as fit, which is why PropertiesButton's icon, text and hint now share two lines. The line limit also seems a little tighter than before: m.mnuEditrecurringDates and m.VisitOurInternetW1, which used to fit on one line, now have to wrap.

I want the formatter configuration to drive this, not hand edits. Hand-fixing only the lines someone happens to touch would leave the old and new styles mixed, which is the situation I am trying to end. So the plan is to update the shared formatting settings and rerun the formatter over every source and header in one sweep. That is why other translation units change in the same pass: the printer checks in CheckPrinters, the About box call, the clipboard message in TConfigurationInfo, and the locale ternary in currentConfiguration. Splitting this across several changes would just produce several rounds of noise.

The risky spots are string literals and comments. The formatter must not split or rejoin text inside QStringLiteral. The printer messages and the tool hints contain "\r" and "\r\n", and those characters must stay exactly as they are. In CheckPrinters the literal moves onto its own line under QStringLiteral( because the whole call no longer fits, and I need to confirm the text itself is byte-for-byte unchanged. The "// hidden until there are changes" comment only loses padding. I should also check that no wrapped line now goes past the new limit because of an unbreakable literal; if one does, I accept it rather than hand-splitting the string.

Nothing else should need to change beyond the formatting settings and the reformatted files. No names, signatures, object names, captions or the order of drawing tools change, so the state numbers that setData assigns through the loop stay the same.

For verification, the test is that behaviour is unchanged. The build should produce the same code, and the existing tests should pass untouched. A whitespace-insensitive comparison of each file should come out empty. It would also be worth running the formatter again afterwards to confirm it makes no further edits, so the new style holds and any check added later has a clean baseline.